The local-copies test shares the embedded Firebird engine without telling it which lock folder to use, so the copies it starts may not coordinate through the same locks as every other process sharing the suite's database. Set up the shared engine with the suite's lock folder so the test matches how copies really run.

Today the test's setup calls platform::shareEmbeddedEngine with only the engine folder under the private runtime directory. The sharing call now also takes the lock folder, and every process opening the same database has to agree on it. For this test that folder is the copies' own, found from the suite path through platform::embeddedLockFolder. The suite path is only assigned after the current call, though, and the lock folder's parent has to exist. Otherwise the engine code probably refuses the lock folder quietly, since it only warns when the suite folder is there. So I move the sharing call below the programFolder and suite assignments and create the suite folder first with mkpath. The runtime folder keeps its owner-only permissions, because a folder open to the group or others is refused.

I could pass some arbitrary temporary lock path instead. But then the test would not use the same lock location the started copies use, which is the whole point of this test. The QVERIFY2 message stays the same, so a machine without an installed Firebird root still fails with a clear reason. The existing mkpath of suite + "dados" still works once the suite folder already exists.